When a few words are typed into the address bar and Enter is pressed, they are handled as an address, so something like "weather today" or "北京天气" goes nowhere useful. Typed words should instead be searched with the search engine currently chosen, in a new tab, exactly as the search box does. Real addresses (dotted hosts, localhost with a port, anything with a scheme) must still load in the current tab. This matters because most people type queries straight into the address bar.

Today Enter in the address bar hands the text of EditUrl to navigation whatever it contains. That is why plain words end up as a failed address. The search box already builds a query address from the chosen engine, and SearchQueryAddress gives that address for an engine index and a query. So the missing piece is deciding whether typed text is words or an address, and sending words through the same search path.

I want that decision in a small shared helper next to the other URL helpers, not buried in the address bar, so it can be tested on its own. Text counts as words when it has a blank before any dot or colon ("a b.c", "ratio 1:2") or has no dot, colon or scheme at all and is not localhost ("weather", "word/x", Chinese words). It counts as an address for localhost in any case, with or without a port or path, for dotted hosts including Chinese ones, for a scheme, for about: pages, and for "a.b c", where the address comes first. Empty or blank text searches nothing. The text is trimmed first. Elsewhere, searched words should probably stay out of the stored typed addresses, and that needs its own check at the main window level.

The address bar test selects engine 1 and pads the typed text with blanks on both sides, then presses Return. For words it expects exactly one opened tab, with SearchQueryAddress(1, typed) and 0 as the second value, and no navigation. For an address it expects no opened tab and a navigation to the trimmed text.